Several diagnostics still use the word "specification". The obsolete old-style texture spline notice, the pfMemory size warning, and the daemon's invalid cpu and Sound Engine errors are examples. Reword them in the plainer "definition"/"specified" style that the port and priority errors already use, so messages read consistently.

Today pfTexture::setSpline issues an INFO notice through pfNotify when any point has a positive x. The notice says the old-style spline "specification" is obsolete. The daemon's option parsing logs "Invalid cpu specification" and "Invalid Sound Engine specification(s)", while its port and priority errors already say "Invalid ... specified". I am changing only the wording. The spline notice becomes "Old-style spline definition is obsolete - use OpenGL style". The cpu and engine errors follow the "specified" pattern, with the bracketed argument and trailing period kept. The pfMemory new message loses the word as well. Severity, class and control flow stay untouched.

Tests match message text, so each expectation has to move with its message. In the TexSpline test I keep the severity check at PFNFY_INFO and the clamp read-back of 2.0f, and update only the captured string. The daemon argument table needs every cpu and engine entry updated. Other callers or docs quoting these strings probably still need a search.